The format test files each carry their own copies of small helpers: little-endian readers such as Le16 and Le32, boilerplate that writes hand-built bytes to a temporary file only so the reader can open them again, loops that hunt for the read-error message, and loops that compare tshark's view of our output frame by frame. These copies are scattered and drift apart in small ways. The tests should express only what they are checking. Shared steps should live in the common test kit, so each format test stays short and any fix to a helper applies everywhere.

In the NetMon test file the anonymous namespace defines Le16 and Le32 as thin wrappers over GetLE16 and GetLE32. Other test files define the same two functions, and some add Text, ReadBack helpers, a Gzip helper and HasReadError. Every reader test here makes a TempDir, calls WriteFileBytes on a hand-built NetMonFile, and then calls ReadTraceAs on that path. The file on disk only carries bytes from the builder to the reader. The hostile-table test repeats a flag loop over r.messages, looking for a message that begins with "File Error: Error reading from source file.". The tshark interop test checks length, captured length and epoch with a tolerance for each frame.

The cause is duplication. Each format's tests grew their own helpers, and they now differ slightly. This file's loop checks that the message starts with the text, and the classic-file version checks that the text appears anywhere in the message. I want a single version of each helper in testkit and every caller using it.

For reading, I plan to use ReadTraceFromAs, which takes the byte vector, a file name such as "v1.cap", the analyzer and the topology. The other test files move to the same shape, including ReadTraceFrom for detected formats. The name still matters because messages and format detection may depend on the extension, so each test keeps its original name. Writing to a temp file keeps the real file path exercised, but the round-trip and interop tests already cover that. Since Le16 and Le32 are now removed here and in sibling files, the testkit needs to provide them, and I should check that it does. HasReadErrorMessage replaces the loop. I need to confirm that it accepts the exact message this test expects, so the hostile cases keep proving that the reader reports the error instead of crashing or hanging. ExpectSameTsharkFrames takes the expected frames, tshark's frames and a time tolerance. I pass 0.0006 for NetMon1 and 0.000001 for NetMon2, as before. It must still fail when the frame counts differ, because the old code did that with ASSERT_EQ on the sizes. The comment about a frame stored cut short still applies, so I move it to the new call.

There are edge cases. The empty-table test still expects exactly one message, "Output: Target file contains no frames!". Reading from memory must leave that reporting path unchanged. I should check that the in-memory read goes through the same output stage. The runt test still expects padding to 64 bytes and a correct FCS. In the hostile test, the loop body now builds the file, applies the damage and reads it, with no temp file written on each pass.

The interop test still needs its TempDir, because WriteTrace writes real files and tshark reads them. The FireBerd limit test in the sibling file also keeps a directory, and it moves to ConvertFromFeed instead of building a Host by hand. That file still calls Le32, so it will depend on the shared one.

The tests should still pin the same facts: frame counts, times in milliseconds or microseconds from kFixtureStart, lengths, padding and FCS, the single empty-file message, and a read error for every hostile case. If the shared helpers are wrong, the results of the moved tests will show it.